The floor benchmark source no longer matches the formatting the rest of the code follows, so running the formatter over it rewrites several spots. This leaves noise in unrelated changes and makes the file inconsistent with its neighbours. It should be brought into line with the project's style, and the benchmark must behave exactly as it does today.

Right now the file splits its includes into three groups separated by blank lines: the Qt headers, the benchmark header, and cmath. `AllCurves` sets all seven `kinds` with a loop whose body sits on the same line as the `for`. In `BM_FloorQPainter` the seven-entry `colors` array is packed onto two wrapped lines. The style used elsewhere probably keeps the includes in one block, puts a loop body on its own line, and lists a wrapped braced initializer one element per line. So I'm only going to reformat those three places. I'll keep the include order as it is and just drop the blank lines between the groups.

Nothing about the code's meaning changes. The loop still runs `k` from 1 through 7. The colours stay in the same order, so `colors[i]` still pairs with `parts[i]`. The font size, rates and hours are untouched. Checking this is simple: the benchmark should build and run as before, and running the formatter over the file afterwards should leave it unchanged.